The transfer benchmark measures the wrong thing at the wrong scale. By default it runs banks of 1,000 and 10,000 questions, and 100,000 only on request. Those sizes are too small to show the per-record costs that matter on real exports. It also builds a fresh engine for each of the catalogue and content runs, which the database export does not do, so the figure does not match what users see.

Wanted: by default the benchmark times 10,000 and 100,000 questions with the runs driven the way the export drives them. A quick small mode stays available for a fast look.

Today `sizes()` returns 1,000 and 10,000, and adds 100,000 only when QL_BENCH_LARGE=1. Inside `BM_Transfer` a new `clsDBSync` is constructed, and given its source and destination paths, inside the loop over the two `DBType` values. So each of the catalogue run and the content run pays for its own engine and source connection. The engine can now keep its source connection across runs while the file at the source path is unchanged, and the export probably benefits from that. A benchmark that rebuilds the engine per run would hide that benefit and time a path the export does not take. I move the construction and the two path setters out of the loop, leaving `DBType` and `DataFlowDirection` per run, so the two runs share one engine the way the export does.

For sizes, the interesting costs, such as index pages and repeated work per record, only show at the larger banks. I make 10,000 and 100,000 the default and replace the large switch with QL_BENCH_SMALL=1, which runs 1,000 alone. Keeping the old flag beside a new default would be confusing.

The header comment has to say all this: the bank sizes, one engine running the catalogue and then the content, five runs reported by median, a few minutes in total, and the small mode. The guard that fails a run storing fewer questions than the bank holds stays as it is. The reuse of the source connection itself belongs to the engine's own tests, where a source replaced between runs must still be read fresh.